The codec layer is inconsistent about how functions are named. The codec interface and its helpers use lower camel case (name, extensions, abilities, sniff, probe, read, write, ok, stream), and the C library callbacks in several codecs do too (onError, onWarning, onMessage, onQuiet). Free functions in the same files, such as Decode, WalkFrames, ReadFileBytes and Open, already use upper camel case. Every codec, including GIF, should follow the upper camel case convention. Nothing should change in how they behave. A single naming style makes the code easier to read and review, and it stops each new codec from picking its own.

In the GIF codec the free helpers are already upper camel case: WalkFrames, Decode, WriteStream, ReadFileBytes, WriteFileSafely, CodecFailure. The GifCodec overrides are still name, extensions, abilities, sniff, probe, read and write. The code also calls the lower-case ok() on CodecResult and stream() on SafeFileWriter. That mix is what needs fixing: a reader can't tell from the case whether a call goes to a member or a free function.

These names come from shared types. The overrides implement a codec base interface, ok() belongs to CodecResult and stream() to SafeFileWriter, so the GIF file can't be renamed alone. The base class declarations, the CodecResult and SafeFileWriter definitions, and every codec that overrides or calls them have to change together. TIFF, JPEG and JPEG 2000 clearly need it. Any other codecs, the registry or dispatch code that calls sniff, probe, read and write, and the tests all still need a look. I'll let the compiler find the stragglers. Because these are virtual overrides marked const, a missed rename in a derived class could quietly become a new, non-overriding function. I should check that the overrides carry override, or otherwise confirm each one actually overrides the base.

I could add the new names as aliases and retire the old ones later, but that only prolongs the inconsistency inside one codebase. It also leaves two spellings of the same virtual, which is worse than one clean rename. I'll do a straight rename with no compatibility shims.

Edge cases are few because nothing changes at runtime. The libtiff, libjpeg and OpenJPEG callbacks get passed by address, so renaming onError to OnError and the rest is purely local to each file's anonymous namespace. The bodies stay the same, including the longjmp in the JPEG error handler and the first-error-wins logic. Qt's own lower-case methods like isNull and the C library calls must not be touched. Only our identifiers change. Inside TiffCodec::Probe the call to sniff becomes Sniff, and that kind of internal self-call is easy to overlook.

For tests, the existing codec tests should pass unchanged apart from renamed calls. What they should pin down: sniffing GIF87a and GIF89a headers and rejecting shorter ones, the frame count reported by Probe, reading a page beyond the last one giving a failure, and a write-then-read round trip. Together these show the rename kept GifCodec's Sniff, Probe, Read and Write bound to their virtuals.